On a high-resolution screen, lines are drawn with a pen scaled up to the logical width on the finer axis. A 4-pixel pen becomes a 16-pixel band, so strokes look blunt. The laser wipe draws hundreds of long lines a frame and becomes slow. Lines should stay sharp and cheap at any resolution.

Right now scaledDrawLine multiplies the logical pen width by the smaller of the two scale factors, rounds it, and clamps it to at least one. At a scale of 4 a width-4 line fills 16 buffer rows. A wide pen costs roughly the square of its width, so the laser wipe's many long lines cost far more on a big screen. They also look like thick bars rather than strokes.

I'll keep the endpoint mapping as it is, through the middle of each logical end pixel, and pass the width straight through as buffer pixels, still at least one. The alternative of scaling by the coarser axis or by some fraction still grows with resolution, so I'm rejecting it. The header comments on the scale rule, the adapter and the effects file all mention line widths as mapped, and they need updating. The existing test expects a band of about 16 rows and must change. Its replacement should pin exactly 4 white rows at column 40. It should also check that row 42 is white from column 12 through 69, and black at columns 4 and 76 and at row 30.